The single-walk replacement path is supposed to give exactly the bytes that applying the rows one after another gives, but it does not always. A replacement's text, together with the page bytes beside it, can form another row's search text, and the one walk misses it. The walk should also raise the memo-too-large error whenever row-by-row would, so that pages convert identically either way.

Today `RowsMeet` decides whether a page has to fall back to `ConvertRowByRow`. For each taken occurrence it goes through the rows in `FOverlaps` for that occurrence's row and scans the raw page for their search text at positions that overlap it. That covers only the original page bytes. When the rows run one by one, a later row sees text that earlier rows wrote, so a copied replacement plus its neighbours can make a match the walk never looks for. I want to move the existing overlap scan into its own helper, `SearchOverlaps`, and add `CopyMakes`. That helper asks whether the copy taken[k] put in, with the page bytes around it, could make the search text of a given row, probably the rows that come after it. When copies sit too close together for that to be judged from raw bytes alone, it should answer yes, so the page falls back to the row-by-row way.

Lengths need the same care. Row-by-row raises `EInvalidOperation(Messages::MemoTooLarge)` when an intermediate text is too long, even if the final text would fit. `CheckLengths` will take the normalised size and the per-row found counts in a `MaxRows` array, and check the page, the normalised text and the text after each row against the capacity. I am forward-declaring `TWalked` and a `TWalk` template on row count, so the walk can be written out in the implementation file, probably dispatched through `WithRowCount`. Tests should cover three cases. First, a replacement that forms another row's search text with an adjacent byte. Second, two copies that touch. Third, a page whose intermediate length overflows the capacity while its final length does not.